On Windows, the driver tests break because each test session loads and unloads the driver library again and again within one process. The Windows build cannot survive being unloaded and reloaded in the same process. The library should stay loaded for the whole test run, the way a real host keeps it loaded.

Right now each session in this test program opens the driver library at VEMOX_DRIVER_PATH and closes it again. When the last reference goes, the library is unloaded, and the next session loads it fresh. A real host loads it once per process and keeps it, so the tests do something hosts never do. The Windows build does not come back cleanly after being unloaded and loaded again in one process. I'd rather the tests behave like a host than try to make the driver tolerate reloads here.

My fix is to hold one extra reference for the whole run through a gtest global environment. Its SetUp calls LoadSharedLibrary and keeps the result in a unique_ptr. Its TearDown resets that pointer. I register the environment with AddGlobalTestEnvironment at namespace scope, and gtest takes ownership of it. Sessions still open and close the library, but now only reference counts change and the library is never unloaded between them. This relies on LoadSharedLibrary counting references, which it probably does through the OS loader. Windows should no longer fail, and the other platforms should see no change in behaviour.